In the import window, only a sport with no known kind gets a list for choosing its activity. Once a kind is chosen, or whenever the defaults already know the sport, the preview just shows the kind as text and it cannot be changed. If the defaults map running to the wrong activity, the person has no way to fix it before importing. Every sport should offer its list, showing its current kind, so that changing it updates all of that sport's sessions and is remembered for later imports. Changing a kind must not undo the sessions the person has ticked or unticked.

Right now fillPreview adds a QComboBox in the kind column only when p.Code is empty, once per sport, tracked in m_choosers. A session with a known code just gets its kind name as text. chooseKind stores the choice in m_settings.Sports, fills in the code only on sessions whose code is empty, reruns MarkDuplicates and queues a fresh fillPreview. After the rebuild the sport has a code, so its list is gone. A known sport never had a list. So there is no way to correct a default or a choice that has already been made.

The fix is to give every sport's first session a list, whether its kind is known or not, with the current kind selected. I'll move building the box into a helper, kindList(sport, code), which fillPreview calls for both cases. The "Välj aktivitet" placeholder only makes sense when the code is empty, so it is added only then. The current item is set with findData(code), clamped to 0, so an unknown sport lands on the placeholder. A code that is not among the five listed kinds would show the first entry, which I should keep in mind. The text for known kinds is still set on the item under the widget. I also keep the sizeHint and chooserWidth handling, or the list is cut off.

chooseKind needs to do more now that it can change a kind that is already set. It must update every session of the sport, not only the empty ones. QComboBox::activated fires even when the person re-picks the current entry, so I return early when Sports.CodeOf(sport) already equals the code. That avoids a needless settings change and rebuild.

The harder part is the ticks. A kind change can change which sessions count as duplicates, and MarkDuplicates probably resets Include from the duplicate flag. That would wipe what the person ticked, such as a duplicate they deliberately want imported. So first I call takeTicks to pull the tree's check states into the plans. Then I record each session's Duplicate, Include and whether its code was empty before the change, and run MarkDuplicates. Afterwards, a session whose duplicate flag did not change, and which had a known kind before, gets its old Include back. A session that becomes or stops being a duplicate takes the new default, since its situation really changed. So does a session that was unknown until now, because its tick was never a real decision about a known activity.

The queued fillPreview stays, because the signal comes from a combo box that the rebuild deletes. The header comment on SportChooser should now describe the list on the sport's first session rather than a chooser that exists only while the kind is unknown. The new private kindList declaration goes next to chooseKind.

A test should load two files where one running session is a duplicate of the other, tick the duplicate with the keyboard, and check that the running list shows "Löpning". Then it should switch the list to cycling by typing into it. After that, both rows should read "Cykling" and stay checked, the duplicate should still say "finns redan", and the rebuilt list should show "Cykling". After import, the saved sport map should map running to BIK, and the rows should land in Biking, with none in Running.